The line reader hands out each line with its line end already cut off, so a tool that copies a universal file through it cannot give back the bytes exactly as they stood, CR LF included. Walking to the next delimiter line means pulling every line one by one, which is slow on large meshes. The reader checks for interrupts itself, which ties the I/O layer to the converter. The rule that a block read ahead must not be refilled while a helper task still reads it is loose, and is not kept when the reader ends. The reader should offer lines as they stand, a fast scan to a wanted line, and a clear block-lifetime rule.

Today next() gives a string_view with the LF gone and a CR before it dropped. Only a last line without LF keeps its CR. The raw bytes are lost, so anything that must reproduce the file has to guess the line end. A long line is trimmed through skipLongLine() and comes back as an ordinary kLine, so a caller cannot tell it was cut. fill() calls checkInterrupt() on every read, which pulls io/interrupt.h into the reader. guardBlock() names a TaskThread that is waited for before a block goes back to the ReadAhead thread. Nothing waits when the reader is destroyed, though, and there is no explicit destructor. The class also does not declare its copy operations deleted.

I will make the line a pair of views, the whole bytes and the text. The raw next() hands that pair out, and a kLongLine status marks a cut line. The existing string_view overload stays as the converters' view: it returns the text and folds kLongLine back into kLine, so current callers read the same lines. takeLine() works from the pointer to the LF and fills both views in one step. A last line without LF gets the rest of the buffer as both bytes and text, so it keeps its CR, as today. A long line is recorded by where its kept bytes start. Then a stepBack() replay can return kLongLine again by comparing last_.bytes.data() with longLine_. The keep length becomes keep_, the smaller of kLongLineKeep and half the capacity, instead of clamping capacity up to twice kLongLineKeep. Small test buffers then really are small.

The interrupt check becomes a hook that is called before each read and before each block is taken. At those moments the buffer's bytes may move or be replaced. So the same hook lets a copier write out the views it gathered, and lets the converter react to an interrupt. refill() therefore calls the hook first and only then moves ahead() to the front of the buffer. On EINTR it calls the hook again before retrying, so a signal still gets acted on. I prefer this over keeping checkInterrupt() in the reader, because the copying tool needs the same moment anyway.

For scanning I add nextStartingWith(). It passes over lines up to one whose text starts with a given prefix and that a predicate accepts, counting the lines it passes. Passed bytes can go to a callback, in order and before they move. framing.h gets a kDelimiterStart constant to feed it, and lineIn() moves next to the reader, with a countLines() helper.

restOfBlock()/skipTo() become ahead()/skip(), and guardBlock() becomes lendRestOfBlock()/endLoan(). The destructor then waits for a borrower still holding the last block, and copying is deleted. Every caller of the old names needs updating: the node and element converters, which probably move from helper_threads to block_helper, and framing.h. The converter must install the hook so interrupts keep working. I still need to check how the rest of the read-ahead path behaves with a borrower.

Tests should pin these down. CR LF lines have bytes ending in "\r\n" and text without them, and a final line with CR and no LF keeps the CR in both. A line longer than the buffer reports kLongLine on the raw read and kLine on the text read, with keep_ bytes. A stepped-back long line replays as kLongLine. With a tiny capacity, nextStartingWith() hands the callback pieces that join to exactly the skipped bytes, and line numbers advance by the lines passed. Lines read with and without read-ahead should be identical. The hook must fire before the buffer shifts, and destroying a reader with a lent block must wait for the task.